The header that declares the directory-scan interface does not follow the project's formatting rules. The `sdexclusionlist` declaration runs past the allowed line width. The trailing comments on the `RScanOptions` fields and on the result members of the scan class sit only one space after the code, where the style wants two. Running the formatter over this header therefore produces changes, which adds noise to unrelated work and makes a format check fail. The header should come out of the formatter unchanged, with no change in behaviour or API.

The header declares `sdexclusionlist`, which takes a `std::function<const char *(const char *)>` getenv callback, all on one line. With the signature that long, the line probably exceeds the column limit the formatter enforces. The aligned end-of-line comments on `mitunterverz`, `leereentfernen`, `logausgeschlossen`, and on `verzeichnisse`, `dateien`, `dateiids`, `log`, `startfehlt` and `abgebrochen` are spaced one space from the code. The configured style appears to expect two spaces before a trailing `//` comment, so each aligned block is off by one.

The fix is purely a layout change. I break the `sdexclusionlist` parameter onto a continuation line with the usual four-space indent rather than renaming anything or shortening the type. An alias for the callback type would also shorten the line, but it would change the public surface, and the task is only formatting. For the comment blocks I push every comment one column right, so each group stays aligned as a column with two spaces after its longest declaration. I leave the comment text itself exactly as written.

No declarations, default values (`mitunterverz = true`, the others `false`) or signatures change, so callers and the implementation file need nothing. The other headers and sources in the scanner should probably get the same formatter pass, but that still needs a look. No unit test fits this. The check is that the formatter reports the header as clean and that the project still builds as before.